The picture of the plane is built the same way in several places, but each one repeats its own details. The 600-pixel square, the centre at 300, the face the numbers use, the conversion of palette colours, and the starting font all live as separate copies in the window, the picture exporter (PNG, SVG, paper, projector) and the spoken description. The SVG clip rectangle even hardcodes 600 in a string. If one copy changes and another does not, the window and the saved pictures stop matching. I want a single definition of the square's side and of how a plane surface is set up, with exported pictures looking exactly as they do now.

In the exporter I currently keep my own `PictureSide` as a `constexpr double` of 600, my own `PlaneFace` string and a small `colourOf` helper. Both `drawPictureOn` and `withAxisNames` build a `QFont` in that face at pixel size 12 and pass it to a `PainterSurface` constructor. `drawPictureOn` then calls `FontSize(20)`, and `drawAxisNames` resets to 20 when it finishes. The SVG path writes a clip rectangle with a literal 600. Elsewhere, `PictureFrame` defaults to 600 by 600, `PlaneGeometry` puts its origin at 300, 300, `pictureDescription` asks for `visible(600, 600)`, and `Form_Load` sets the window surface's font size to 20 before `DrawPlane`. That makes roughly half a dozen spellings of one fact, and two copies of how a plane surface starts out.

The root issue is that nothing owns these definitions. I'll put the side in the geometry header as an `inline constexpr int PictureSide`, next to `PlaneGeometry`, because the origin defaults are naturally half of it. Then `OriginX` and `OriginY` can read `PictureSide / 2`, and `PictureFrame` and the description can use it too. The face and the palette-to-`QColor` conversion move into the surface header as `PlaneFace` and `toQColor`. I'll also add a `planeSurface` factory there, with defaults for the transform, the square size and the plane background, so the window, the clipboard picture, the exports and the axis-name overlay all start from one call. I prefer a factory over a second `PainterSurface` constructor: the surface class stays generic, and the plane-specific choices live in one visible function. The factory sets the base font from `pixelsForPoints(9)` rather than a raw 12. That is probably the same size on a normal screen, but I should check it against the old output.

The stray `FontSize(20)` calls are the subtler part. Whatever size the numbers use should come from `DrawPlane` itself, not from whoever happened to open the surface. So I drop the call in `drawPictureOn` and in `Form_Load`. That is only correct if `DrawPlane` really sets its own size and weight before printing, and I still need to confirm that in its body. `drawAxisNames` still has to restore a size after drawing the names, and it should use the shared `PlaneFontPoints` rather than 20. I also need to look at whether `PlaneFontPoints` matches the old 20.

Turning the side into an `int` has knock-on effects in the exporter. The `QImage` and `QSize` constructions lose their `static_cast`s, and the clip rectangle can use `.arg(PictureSide)`. The millimetre size in `sizeAndClip`, though, would become integer division, `PictureSide / board.unitPixels()`, because `unitPixels` is integral. So I cast to `double` there; otherwise every unit size that doesn't divide 600 gives a wrong SVG width. The `QRectF` view box accepts the `int` fine. The black-and-white branch still passes white as the background, and coloured output passes `toQColor(PlaneBackground)`, so both keep their colours.

I also need a look at anything else that builds a `PainterSurface` for the plane by hand, such as printing or the projector, so it goes through `planeSurface` as well. The same goes for any other literal 600 or 300 that means the picture's square.

Tests should pin down several things. The PNG comes out at `PictureSide` times the clamped scale on each side. The SVG clip rectangle's width and height equal the side. The SVG's millimetre size is the fractional `PictureSide / unitPixels * unitMillimetres`, not a truncated one, for example with a unit size that does not divide 600. The font-family substitution in the SVG still finds the plane face and rewrites it. The description's x range is unchanged for the default geometry. A rendered picture also matches one from before, which would catch any drift in font size once the explicit `FontSize(20)` calls are gone.